The test sources do not follow the project's formatting style. Several lines in this widths test file run past the column limit: a parameterized case whose table string and expected list sit on one line, and an expectation comparing the stored lines of the file. Other test files in the suite have the same problem, and some also have wrongly indented access specifiers and comment spacing. The tests should be reformatted so the formatter reports nothing, with no change to what they check. This keeps future diffs focused on real changes.

The widths tests check that `lookup::LeerAnchos` reads the record of a table and that saving replaces that table's record while keeping the others. These tests are correct, but two statements are laid out by hand and break the formatter's column limit. The first `CasoAnchos` in the `LeerAnchos` instantiation puts the case name, the raw file content and its start on one line. The last `EXPECT_EQ` in the `GrabarAnchos` test puts two of the expected `QStringList` elements on its first line and wraps only the last one. So the cause is layout, not behaviour.

I will run the formatter over the tests instead of editing each line by hand. That way the result matches what the tool produces, and it stays stable on later runs. In this file the first case ends up with one argument per line: name, content, the " t " key and {1440, 2895, 900}. The expected list in the other test wraps after its first element. The other test files get the same pass. There, `protected:` is indented by two spaces, trailing comments get two spaces before them, and long `EXPECT_EQ` calls, `CorrerPrograma` calls and `INSTANTIATE_TEST_SUITE_P` value lists wrap. Any file the formatter touches that is not yet visible to me probably needs a look for the same kind of wrapping.

The edge case is that nothing must change inside any literal. The escaped quotes, the \r\n line endings, the accented "ÚLTIMA", the double spaces in the expected SQL and the order of elements must all stay byte for byte. No new test is needed. The existing cases must still build and pass unchanged, and running the formatter again should leave the files as they are.